Finder detection in adaptive mode (mode 0) is slow on large pages. IsAnchor is called for many candidate starts, and each call can scan down to the bottom of the page. Scans that start from the rows of one edge keep walking the same long stretches of band rows that change nothing for the same start column and finder width. That repeated work adds up. Detection should skip rows whose outcome is already known, so that it runs faster. The results must stay exactly the same, including which finders are confirmed, their widths, and the debug output.

Today IsAnchor builds an AnchorScan and walks rows from y to nHeight. For each row it asks NextRowToScan to skip rows that lack the transition it waits for, then tries candidate columns through NextCandidate. Each candidate is handled with Examine, and the action decides whether the scan returns a result, moves to the next row or finishes. The GreySteps index already lets one scan jump over flat parts. Across scans, though, nothing is shared. A later call that reaches the same band rows with the same x and the same finder width examines every one of them again, only to find they do nothing.

I want to be sure a quiet band row really stays quiet before I reuse the answer. Take a band row (kTopBand or kBelowBottomBand) after the first row has fixed nAnchorW_. Examining it can only finish the scan with a rise onto white, enter the ring rows with a rise within w/2 of x, or move x. Which of these happens depends only on the snapshot row, x and w. The centre width matters only to what a finishing row returns, and a finishing row is never quiet. So a stretch walked quietly for a given (x, w) is walked quietly by any scan in the band rows with that same pair. Such a scan may jump to the row after the stretch. I'll write this argument above IsAnchor, because the correctness rests on it.

I'll give AnchorScan an InBandRows() and a width(), and keep the cache in GreySteps. GreySteps is built once per snapshot and passed as const to every scan. That makes it the natural home for answers about the snapshot, so I'll use a mutable map keyed by x and w that holds one [from, to) stretch, with NoteQuietBand and AfterQuietBand. I could have cached on the scan, but that saves nothing across calls. I could also have recomputed band rows more cheaply in the index. That would duplicate Examine's rules, while this approach only records what Examine has actually seen.

In the loop, the scan looks up the cache once, on the first row it reaches in the band rows with the width known. If the lookup moves h forward, the jumped rows open the current quiet stretch. From then on, a band row counts as quiet if no Examine inside it changed the state. Here "changed" means InBandRows() turned false, which marks entry to the ring rows. A row that returns a result, finishes, or enters the ring calls noteQuiet(h), which closes the stretch before that row. Falling off the page closes it at nHeight. Rows that NextRowToScan passes over also belong to the stretch, since they had no rise right of x. I am not fully sure that movement of x is caught, because "changed" only tracks InBandRows(). The stretch is recorded under scan.x() as it stands when it is closed, so this needs a careful look before I rely on it. Only stretches of at least kWorthNoting rows are recorded. Short ones are not worth a map entry.

There are edge cases to check. If the lookup lands on h ≥ nHeight, the loop must simply break. The lookup happens once per call and never again after the ring begins. The scan only reuses rows in order, from the row it has actually reached. AfterQuietBand must return h itself when nothing is known, so that a miss costs nothing. The ConvertAdaptive changes that build GreySteps row by row are separate, but they construct the same index this cache lives in.

Tests should pin down that results are unchanged. Run IsAnchor over many starts on one snapshot, once with a fresh GreySteps per call and once with a shared one, and check that every result and verdict matches. Include finders that end on the last row, scans that enter the ring rows partway down, and stretches just under and just over 16 rows long.